Every benchmark carries its own copy of the code that reads DAGANG_BENCH_SCALE, and two carry the same "met / NOT met" verdict text. The copies have already drifted: one accepts a scale above 1. All benchmarks should read the scale and word verdicts the same way.

Each benchmark defines a local scale() that parses DAGANG_BENCH_SCALE with toDouble, and all but one fall back to 1 unless the value parses and lies in (0, 1]. The turnover benchmark's copy checks only s > 0, so a value such as 2 goes through unchanged there and inflates its history sales. The history and reports benchmarks also each define an identical verdict(). I will move both helpers, as inline functions, into the shared figures header that every benchmark already includes for Figures and figures(). That gives one definition with the stricter (0, 1] rule, which matches the header's note that the published figures are for scale 1. I will call it benchScale rather than scale, because a free function with such a generic name in a shared header could easily clash with other code, and I will add the QtGlobal include for qEnvironmentVariable.

Each benchmark then drops its local copies and initialises m_scale, or makes its direct calls, with benchScale(). An empty, non-numeric, zero, negative or above-1 value must give 1, and a value in range must come back unchanged. A test should pin down those cases, above all that 2 gives 1 in every benchmark. The header's opening comment also needs to mention the trial scale and the verdict.